The Edit menu's Cut, Copy and Paste, the copy-option check items (時程, 行事, 時限, 予定, 内容, 枠内の色), and Find and Replace do nothing in a document view today. They should work as in the old program, and copied text should also reach other programs. Find should be on Ctrl+F and Replace on Ctrl+H.

The view's per-window state in ViewState holds flags such as JUwagaki and the recent cell presses, but it has nothing to copy into, no copy options and no record of a find dialog. The command rows for cut, copy, paste, the copy options and find/replace have no Enabled, Checked or Run entries, so they can never run. I am giving each view its own ClipboardRecord rather than one shared by the process. Paste reads only this record, and the system clipboard gets plain CP932 text through SetSystemClipboardText, which nothing reads back. CopyOptions lives beside the record and is not saved, so the checks reset with each view. FindDialogMode records whether this view opened the single find dialog the main window keeps, and in which mode: 0 none, 1 find, 2 replace. Its requests can then be tied back to this view.

The CopyOption helper becomes a template on a CopyOptions member pointer, so that one row binds its check state and its toggle. Tests should pin down several things. Paste must be disabled while the record is empty. Each option must toggle only its own field. Opening in the other mode must replace the open dialog, and FindDialogMode must return to 0 when the find ends.